The forward test NoDescriptorOfForwardsOrConnectionsReachesAStartedShell sometimes fails even when nothing leaks. If the shell's open descriptors are read just after it starts, they can show an extra transient fd. The test should tolerate that brief window and still reliably catch a descriptor that is really inherited.

The test spawns "sh -c sleep 30" through start_in_pty. It then compares open_fds(shell->pid) once against "0 1 2". Reading right after the exec races with the dynamic loader, which briefly holds a library open as fd 3. That makes the test flaky. An fd left open by the forwards or connections, on the other hand, stays for the whole life of the process. So the way to tell the two apart is to wait: a loader fd goes away, while an inherited one never does.

I plan to poll. I'll read open_fds, and while the result is not "0 1 2", sleep 20ms and read again, until a 5-second deadline on steady_clock passes. Then I'll assert on the last reading. A real leak still fails, only 5s later, which is fine. A clean run usually exits on the first read. Doing a single fixed sleep before the check would be simpler. But it would either waste time on every run or still race on a slow machine.

For this I need the chrono and thread headers. I'm also relying on the existing chrono literal support for 5s and 20ms, which probably comes from a using-declaration elsewhere in the file and still needs a check. The kill and waitpid cleanup stays as it is.